Loading a large record log is slower than it needs to be. Each stored record is applied by looking up its entity id in the state's ordered maps. With many thousands of trades, the hash slot for that id is usually not in the CPU cache, so every record waits on a memory load. The load should be able to warm the spot where the next record's id will be looked up while the current record is applied. This must not change what gets folded or which damaged rows get skipped.

Today `OrderedMap` can hash a key and probe its `slots_` through `findSlot`. It gives a caller no way to say which key it will ask for next. The loader parses a body and applies it straight away, so the hash slot for each id is first touched at the moment the id is needed. In a map of thousands of keys that slot is rarely cached, and each lookup stalls.

I plan to add a const `prefetch(key)` to the map. It returns at once when `slots_` is empty, because masking with `size() - 1` would be meaningless then. Otherwise it computes `hashOf(key)`, masks it the way lookups pick their first slot, and issues `__builtin_prefetch` on that slot. That builtin exists only on GCC and Clang, so other compilers get a no-op. The call changes nothing, so its correctness can't depend on probing past the first slot. One prefetch of the home slot is the cheap case, and it covers most lookups. I won't walk the probe chain, because that would read memory we are waiting on anyway. `AccountState` will pass this through for trades, and the loader will parse one body ahead, using two parsers in turn so the pending parsed view stays valid. While I'm in the map, I'll also break some one-line accessors onto several lines. That is formatting only.

A test should show the optimisation is invisible. Load a large generated ledger with unreadable rows at its start, at its end and scattered between records. Check that exactly those rows are skipped and that the rest fold in order, the same as folding the records directly.